The demo database starts with every article's opening stock written straight into the catalogue. So the stock comes from nowhere: there are no supplier deliveries and nothing is owed to suppliers. The demo should post as the real program does. The shop's first stock should arrive as deliveries from the article's supplier, at the supplier's price, and be owed on that supplier's account.

Right now writeCatalogue inserts each part with amnt set to the opening count, and it records only {id, opening} in cat.parts. The order flow then seeds its stock_ vector from those openings. Because the parts table already holds stock that no sprDost line or payment explains, a test can't check that stock equals deliveries plus movements. The fix is to write every part with amnt 0 and have the flow deliver the opening stock on the first morning through the delivery logic, the same way the delivery window does it. That way the stock, the sprDost lines and the supplier's debt all come from one path. I could patch the delivery rows in beside the direct amnt, but that would post differently from the program, which is the thing the demo must never do.

To deliver, the flow needs to know each part's supplier and in-price. So the supplier loop now collects the ids that insert returns into a suppliers vector. Each Part also carries the id found through suppliers indexed by kGroups[d.group].supplier, plus in as its inPrice. The Part struct grows to {id, supplier, inPrice, opening}. Parts with zero opening get no delivery line. The tests should pin down several things. Stock equals the delivered amounts plus the movements. Each supplier's delivery on a day matches its payments. Every sprDost price equals the part's inPrice. There are also more than 10 delivery payments.